Test programs that touch machine-wide certificate stores or key containers currently fall through to the real machine crypto root. They can read or modify the host's own stores, and their results depend on leftover state. Every test program should get an isolated machine crypto location that is cleaned up when it exits.

The shared test support code already provides helpers such as TempDir, FileSizeLimit and the platform wrappers. None of them redirect the machine crypto root, so any test that opens a machine-scope store or key container reaches the real machine location unless the test remembers to redirect it. The library's platform::SetMachineCryptoRoot is the hook for pointing that root somewhere else, so the fix is to call it for every test program. Adding a call in each fixture would be easy to forget, so I'll register a gtest global environment from the support file through a namespace-scope AddGlobalTestEnvironment. Every binary linking the support code then picks it up before any test runs.

In SetUp the environment creates a TempDir named "machine-crypto" and points the root at it. In TearDown it resets the root to the empty string, which I believe means default, before destroying the folder so nothing points at a deleted path. Fixtures that set their own root must restore this one afterwards; that probably needs a look in the existing fixtures. I'll add the CryptProv and memory includes. A test should check that a machine-scope store created during a test lands under the temporary folder.